Every format plug-in test repeats the same checks: version "1.00.1", a copyright mentioning 2003 and Ostrel, plugin type 1, and reserved 0. When that shared identity changes, such as a version bump, every test file has to be edited by hand. These checks should live in one place and keep the same coverage.

The RIFF test's TextsFollowTheBufferConvention checks the type name, name and description, and it also checks the identity that every plug-in shares. That identity is GetVersion equal to "1.00.1", a GetCopyright string containing "2003" and "Ostrel", GetPluginType() equal to 1 and GetReserved() equal to 0. The GIF, CAB, BMP, PNG, MP3, JPEG, LZH and ZIP tests carry the same block almost word for word. These checks are not about any one format, so copying them into each file is the only reason they have to be kept in step.

I'll pull them into a plugin_test helper, ExpectModuleIdentity(Module). Each test file then brings it in with a using declaration, next to HaveTool and the others. The per-format strings stay inline, and so does GetHeaderSize(), which is 12 here. The helper should assert exactly what the old lines did, so no coverage is lost. JPEG, LZH and ZIP still fetch the copyright on their own to check that it has no newline. That check is specific to those plug-ins, so it stays where it is.